The test that checks a document changed on disk since opening is overwritten only when the user agrees backdates the file's modification time through POSIX-only calls (utimensat with UTIME_OMIT and the fcntl and stat headers). This ties the test to POSIX. The test should set the backdated time portably while still testing the same behaviour.

In the in-place branch, the test overwrites the file's bytes and then moves its modification time back. That way a filesystem clock too coarse to tell two writes apart cannot hide the change. Today it calls ::utimensat with AT_FDCWD, a timespec pair that leaves the access time alone via UTIME_OMIT, and an mtime of one second after the epoch. That is why fcntl.h and sys/stat.h are included. I can do the same thing with std::filesystem::last_write_time, which the file already has through its filesystem include. I only need chrono for the duration.

The setter works with file_time_type, whose epoch is implementation-defined. So instead of "one second after the epoch" I use file_time_type::clock::now() minus twenty years. That is still far from the save's own timestamp and needs no epoch conversion. The access time is no longer explicitly preserved. I believe the test depends only on the modification time, but the detection code is worth a quick check to confirm nothing reads the access time. The setter throws on failure rather than returning a code, so the removed ASSERT_EQ is covered by an exception failing the test. The test should still fail if the user declines and the file is overwritten anyway.